Printing on paper too small for the page length silently cuts lines off or runs them into the next person's page. Before printing, the user should be warned with a clear explanation and get to choose between printing anyway and cancelling. Cancel should be the default.

The dialog interface now offers file pickers and showError, and showError can only report. Nothing in it asks a yes/no question. Window1::PushButtonPrint_Pressed needs to ask one once the sheet size and frame are known, which happens when pages don't fit the frame and the existing height warning hasn't already fired. So I'm adding a virtual askToProceed to the dialogs interface that returns true only when the user picks the proceed button. In QtDialogs I build a Warning QMessageBox with plain text and a custom AcceptRole button labeled with proceedText. I add a Cancel button and make it the default, then compare clickedButton() against the proceed button. That way Escape or closing the window also counts as cancel. I'm not reusing standard Yes/No because a specific label like "Print Anyway" reads better.

ScriptedDialogs, the test double, needs the same method. It records title and message and takes answers from a deque, falling back to cancel when the deque is empty. Tests should check that the question appears only when pages don't fit, that cancelling prints nothing, and that proceeding prints.